In the VST3 plug-in, right-clicking a parameter asks the host for its context menu, and an editor resize asks the host to resize the view. Both requests always go through the first view the plug-in created. A host can create a view it never attaches and then open a second one, so these requests reach the wrong view. They should go to the view whose window actually shows the editor.

Today ShowHostParamMenu passes mViews[0] to IComponentHandler3::createContextMenu, and ResizeEditor calls mViews[0]->RequestResize. The list keeps every live view, since a host may open the next view before it releases the last one. A spare view that was created but never attached can therefore sit first. The menu is then bound to a view with no window, and the resize goes to a frame that isn't showing anything. Picking the last view instead would be just as arbitrary. The right one is the view whose window is the one the GUI is drawn into, so I'm giving the view a ShowsEditor check that compares its mWindow against the IGraphics WindowHandle.

A shared EditorView lookup on the plug-in walks mViews for that view. If none matches, because the host asked before attaching, it falls back to the first view. It returns null when there are no views, which keeps the existing early returns intact. I'm updating the header comments and adding a test: create a spare editor view, open the real one, right-click the knob, and assert that the menu's view is the opened one, not the spare. The spare must be released even if the wait fails.